The PDF output test compares the rasterized page with the on-screen composite at only four fixed points, each within 8 levels per channel. Four samples can miss a blurry, low-resolution or misplaced render. The check should cover the whole 1200×900 page and still allow for small differences from the PDF's image compression, so that real regressions in print fidelity get caught.

Right now the test renders the PDF to a single PNG and checks that it is 1200×900. It then compares four points, (20,20), (600,450), (300,200) and (1100,850), against `reference.state->render.composite` through `PixelArgb`, allowing up to 8 levels of difference in each of red, green and blue. That misses a lot. If the PDF held a lower-resolution image that was scaled up, the flat areas those four points probably land on would still match, and the test would pass. What I want to check is fidelity over the whole page, not agreement at a few spots.

So I'm going to sum the absolute per-channel differences over every pixel of the page, divide by three times width times height, and require the mean to be below 2.5. A per-pixel maximum would be fragile, because compression artifacts can push single pixels far off. A mean absorbs those outliers but still reacts when quality drops across the page. For the threshold, I expect the faithful output to average around 1.8 levels, and a render made at 150 pixels per inch and scaled up to land near 3.4. Putting 2.5 between those catches that failure without flaking. I'll note both figures in a comment. The failure message will print the computed mean so a regression is easy to read. Walking 1.08 million pixels costs a little test time, which I accept.